The countdown's one-second timer loses time. Each pause and resume starts a fresh full second, so a countdown that is paused often ends later than it should. Ticks from the repeating timer can also slip a little over a long run. Resuming should finish the second that was in progress. Ticks should stay tied to a steady schedule and never fire before their due time. A reset should still start a clean, full interval.

Right now SOTimer wraps a repeating QTimer. setInterval passes the value straight through, setEnabled starts or stops the QTimer, and tick emits Timer only while m_enabled is true. stop() discards how far into the current interval we were, so every resume begins a full interval again. A repeating QTimer also reschedules from when each timeout was handled, not from an ideal timeline, so small lateness can pile up. I'll make the timer single-shot and keep my own timeline on a monotonic clock (m_clock, started in the constructor). m_nextDeadline holds absolute nanoseconds. tick advances it by one interval and re-arms from the real current time. A late tick then shortens the next wait instead of pushing everything back. If we fall a whole interval behind, the wait clamps to 0 and we catch up. Rounding the millisecond wait up means a tick never fires before its deadline.

On disable I store the time left in m_remainder. On enable I use it if it is non-negative, otherwise a full interval. m_remainder must start at -1 in the header, along with the new members and the rewind and armForNextDeadline declarations. rewind() clears the remainder so a reset starts fresh. Reset paths, such as after CountdownTick::expire disables the timer, probably need to call it, and that still needs a look. setInterval now clamps to at least 1 ms and only affects deadlines from the next one on. Tests should cover: pause then resume firing after only the remainder, rewind restoring a full interval, no tick before its deadline, and no drift over many ticks.